Game-specific facts such as the bonus column, the maximum number and the draw column layout are looked up through scattered static helpers that each take a run mode. The graph column ranges and the draw table should instead ask one per-game rules object for these values. That keeps each game's definition in a single place and makes adding a game less error-prone.

Today `graphColumnRange` calls `Game::bonusColumn(runMode)` and builds ranges starting at `Game::firstNumberColumn`. The draw table has the same pattern: `maxNo()` forwards to `Game::maxNo(m_runMode)`, and `reset` calls a free `drawColumns(runMode)`. Every caller passes the run mode into a separate helper, so per-game knowledge is spread across functions that all branch on the same integer. I'm moving to a rules object fetched with `GameRules::of(runMode)` and exposing `bonusColumn()`, `maxNo()` and `drawColumns()` on it, with the first number column as the constant `GameRules::kFirstNumberColumn`. I'm not adding more static helpers to `Game`, because that would keep the scattering I want to get rid of.

The ranges must stay identical. WithBonus runs from the first number column to the bonus column. WithoutBonus stops at one before the bonus column. BonusOnly is just the bonus column. Each header that used `core/game.h` has to switch to the new include. Other users of `Game` probably need a look too. A test should check all three ranges for every run mode, along with `maxNo` and the column count after `reset`.